Three places in the program deal with the process's open descriptors, and each does it on its own. Startup marks inherited descriptors close-on-exec by listing /proc/self/fd on Linux or /dev/fd elsewhere. The web transfer loop lists /proc/self/fd before and after libcurl opens its sockets. The server listener counts /proc/self/fd entries to size its descriptor budget. The three differ in how they parse entries and in which platforms they handle. I want one shared way to do this, so that all three behave the same and fixes land in one place.

Right now main's keepDescriptorsFromChildren walks /proc/self/fd (or /dev/fd off Linux). It skips stdin, stdout and stderr and its own directory descriptor, and sets FD_CLOEXEC on the rest. The webquery transfers code has its own openDescriptors, which returns a std::set read only from /proc/self/fd, and a setCloseOnExec helper. It snapshots the set around curl_multi_init and marks only the new descriptors. The listener counts directory entries through QDir, and only on Linux. That gives three parsers and two different platform fallbacks.

I'll move all of this into one shared unit, XDescriptors. It gets markAllCloseOnExec, markCloseOnExec for a single descriptor, and openCount. main calls markAllCloseOnExec directly. The listener uses openCount. In the transfer loop I can drop the before/after comparison entirely. Every descriptor the program opens is already close-on-exec, and the inherited ones were marked at startup. Marking everything after curl_multi_init therefore reaches libcurl's socket pair without caring which descriptors are new. It also removes the race where another thread opens something between the two snapshots. The per-socket marking in watchSocket switches to markCloseOnExec.

Edge cases: the standard descriptors must stay inheritable. The directory's own descriptor must not be touched or counted. Non-numeric entries such as "." must be skipped. If the directory can't be opened, nothing should happen. I need to check whether openCount still returns 0 where no listing exists, because the listener's budget math depends on that. Tests should pin down that a plain descriptor gains FD_CLOEXEC and stdin/stdout/stderr don't, and that openCount goes up by one when a file is opened.